In the simulator, devices that the operator is supposed to plug in for the charge port item have no tie to when the operator actually starts that step. A profile cannot say "the adapter appears N seconds after the operator begins". Simulated runs should time that arrival from the operator's real start of the item and withdraw it again when the item stops.

Today the charge port controller shows the ALERT_Charge_Port sheet. When the first button is answered and the page is still visible, it restarts the session count and starts polling. The stop callback only stops m_ticks, and stopOwnTimers stops m_ticks and clears m_status. Nothing tells the platform's input events when the operator begins or ends this item. So on the simulator side, registry entries timed by "from" never get an origin for this item's key and stay absent. The sim registry now gives such entries a window only once startedAt knows the item, and it reschedules on the operatorStarted signal.

My plan is to call Platform::inputEvents().operatorStarts(itemKey()) right after the operator confirms the sheet, just before startPoll. Calling it earlier would start the clock before the operator has agreed to plug anything in. I also call operatorStops in both stop and stopOwnTimers, which matches what the USB controller gets. A dismissed sheet or a hidden page must not start the clock. A test should check that a "from"-timed adapter entry appears only after confirmation plus its appearAt, reappears relative to a restart, and that stopping ends the running timeline.